On the delivery and takeaway screen, the active-order cards should look the same whatever the number of open orders or the window width. The layout should use one fixed card width, pack cards from the left edge with a constant gap, and wrap to a new row when a row is full. No card should run past the right edge of its panel. This matters because a cashier scanning open orders should find each card where they expect it, whether there is one order or several.

The active-orders tab lays its order cards out in a panel. The rule I want is simple. Every card is 350 wide. The first card sits at the layout's content-rect left. Each next card on the same row starts 16 past the previous card's right edge. A card that moves to a new row starts back at the left. The last card stays inside the panel's width. I want one gallery shot with a single active order to set beside the existing three-order shot, so the card's width and place can be compared by eye.

The test should pin this rule down. If I only check one configuration, a layout could easily special-case small counts, or spread cards across the width on wide windows. So I loop over counts from 1 to 5. For each count I save one more takeaway order, then resize the window to 1280, 1500 and 1200 wide at a height of 800, and settle. At every step I check that shownOrders has the expected count. I don't hardcode the left edge; I read it from the card's parent layout's contentsRect, so margins can change without breaking the test. I tell a wrap apart from a same-row card by comparing top coordinates. SCOPED_TRACE names the count and width on failure.

Edge cases are a single card, which must not stretch or centre, and the wrap boundary as the window narrows. At the end I put the window back to 1280 by 800 so later tests see the usual size. The test needs QLayout included for the contentsRect call.